Device sharing over the remote session leaves no trail. When a device is shared, declined, refused or removed, nothing in the event log says who did it, from which client, or which device. Administrators need audit events that carry the user, session, client name, device name and id.

Right now the platform seam only has session calls for virtual channels and free_memory, and the Win32 binding wraps them directly. The audit inserts need the session's user name and client name, and those come from WTSQuerySessionInformationW. That call returns a buffer the system allocates, which has to go back through WTSFreeMemory. I don't want callers holding that pointer and pairing it with free_memory themselves. So the seam method takes a caller's buffer and capacity, copies with StringCchCopyW, frees the system buffer at once and returns whether the copy worked. A failed query returns false and leaves the text alone, so the caller's default L"" stays. A name too long for the buffer counts as a failed copy.

Every Platform implementation needs the method. The counting wrapper forwards to the real one. The simulator answers fixed names, "anna" and "KIOSK-7". g_report_information has to accept several inserts, and the simulator should join them with | so tests can compare the whole audit text for each share and removal.